The test helper that runs a Prometheus server builds its configuration for a list of scrape targets plus an optional rule file, even though the tests probably only need one wattmeter endpoint scraped every second. That extra breadth makes the fixture harder to read. It also checks the write by comparing bytes written against the text's character count, which is the wrong unit. Wanted: a helper that scrapes one target and checks the write correctly.

Today the constructor takes a QStringList of targets and a rules path. It quotes each target, joins them, and optionally emits a rule_files line. It sets both scrape_interval and evaluation_interval to 1s. It builds all of this as a QString, writes toUtf8(), and compares the bytes written against text.size(). That compares UTF-8 bytes with UTF-16 code units, so any non-ASCII path or target would make a good write look like a failure.

I want the constructor to take a single QString target and build the YAML directly as a QByteArray. Then config.write(text) and text.size() are in the same unit. Without rules, evaluation_interval has no purpose, so I drop it and keep only the 1s scrape interval and the wattmeter job. Callers that pass a list or a rules file have to change to pass one target, so I need to check every construction site. A test should still show the server scraping the wattmeter's metrics through this configuration.